The parallel derivation step in RunDerivations is hard to read because its per-task type is called "Part" and the collected vector "parts". In this code, which deals with panes, outputs and hint-labelled text pieces, "part" suggests one piece of output text. What each task actually returns is its whole result: the output texts plus the status lines. I want these named for what they are, one derivation task's result and the results of all tasks, so the scheduling and merge code reads plainly. Behaviour, output order, status lines and error handling must stay exactly the same.

RunDerivations builds a list of tasks, one per requested derivation: grouping equal codes, classifying by code length, full codes, shortest codes, duplicate codes, and relating short to full codes. Each task is a std::function returning a local alias, currently Part. Part is a pair whose first member holds the (hint, text) outputs and whose second holds the (label, status) lines. The tasks run on two threads in cost order. Each one's return value goes into a vector named parts at the task's own index, and any exception goes into failures. After the join, the loop walks parts in index order, rethrows the first failure it meets, and moves outputs and status lines into r.

The trouble is only naming. "Part" makes it sound as if one element is a single output piece. In fact one task can yield several outputs, such as the four hint texts from classification, as well as its status line. A reader who meets parts[i].first later has to go back to the alias to learn that it is a list of outputs belonging to task i. I'm calling the alias TaskResult and the vector results. That ties each element to the task that made it, and it pairs with the existing failures vector, which is indexed the same way: task i either has a result or a failure.

The code also suggests a deeper change: turning the pair into a struct with fields named outputs and statusLines, so .first and .second go away. I'm not doing that here. The trailing comments on the alias already say which member is which. A struct would touch every task body's emplace_back calls and the merge loop, and it would mix a readability rename with a shape change. The alias is local to the function, so renaming it cannot reach other code. The inner variable p in each lambda can stay; it is short-lived and clear where it is used.

Nothing in the threading or ordering changes. runOrder is still built in reverse index order, then stable-sorted by descending cost. next still hands out indices atomically. Each worker still writes only to results[i] and failures[i] for the index it claimed, so no slot is written by two threads. The merge loop still uses index order, so outputs and status lines keep their fixed order whatever order the tasks finished in. A failure in an earlier task is still rethrown before later tasks' outputs are appended. The empty case, where no derivation is wanted, still yields empty vectors, the workers exit at once, and r comes back unchanged.

Apart from the renamed identifiers, the only other edit is in the alias declaration: the continuation line with the status-lines comment was aligned under the old, shorter name. With the longer name it no longer lines up, so I'll either realign it or accept the slight offset. Every `Part p;` inside the six task lambdas becomes the new alias, and the three uses of parts in the merge loop become results. Nothing outside this function should need to change, though a quick search for the old names is cheap.

Because this is a rename, there is no new behaviour to test. Any existing tests of RunDerivations should pass unchanged. If coverage is thin, the useful thing to pin down is the contract the rename must not disturb: for a fixed input and a fixed set of wanted derivations, the outputs and status lines appear in task-declaration order regardless of cost. A derivation that throws should surface its exception from RunDerivations rather than being swallowed.